Converting a day serial to milliseconds currently gives different results depending on the process's floating-point rounding mode. If anything in the process changes that mode, dates and times decode differently. Rounding should always be round-half-to-even, whatever the environment.

Today `DayCount` scales the serial by `kMsPerDay` and rounds with `std::nearbyint`. `TimeOf` in the text code does the same with the absolute serial times 86400000.0. `std::nearbyint` follows the current rounding mode. It only rounds to nearest-even while the mode is left at its default. Any code in the process that calls `fesetround` (a host application, a library or a test) can make a serial land on a different millisecond. Near a day boundary that means a different day. I want one shared helper that always rounds half to even, used at both call sites so the two stay consistent.

I'm not switching to `std::round`. It rounds ties away from zero, which would quietly change results at exact half-millisecond ties compared with the default-mode behaviour. Saving and restoring the rounding mode around each call is clumsy and touches global state.

The helper must keep NaN and infinities as non-finite values. That way the existing `!(... < 0x1p63)` checks still reject them, and negative serials round symmetrically.

Tests should set each of the non-default rounding modes and check that day counts and times of day match the default-mode results. They should also pin exact .5 ms ties to the even neighbour.